The host tool has no portable way to get cryptographically random bytes or to open a web address in the user's browser. Windows and the other platforms each need this, so that a feature can make an unguessable token and show a page. On a machine with no desktop, opening should fail quietly so the caller can print the address instead.

The platform layer already answers the per-platform questions, such as ConfigFolder, StateFolder and ExecutableFolder, and it declares them in a shared header. I am adding two more to that header, RandomHex and OpenInBrowser, with a Windows body and a POSIX body. On Windows I draw the bytes from BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG. That needs no algorithm handle, and bcrypt.h is already included. If the call fails I return an empty string, which is what the header comment promises. The hex encoding goes through hostkit::LowerHex, the same helper the POSIX side uses with RAND_bytes, so both platforms produce the same format.

For the browser, ShellExecuteA with "open" returns at once, which matches the "returns at once" contract. It needs shellapi.h. Its result is an HINSTANCE that only carries an error code, where a value above 32 means success, so I cast it to intptr_t before comparing. A test should check that RandomHex(n) gives 2n lowercase hex characters and that two calls differ. OpenInBrowser is hard to test automatically, so it probably gets checked by hand.